When the program starts, it asks for a chip in a bare chooser with only a device list. The selection window that users expect also offers a firmware update, an About box and Exit, and it lets a chip be picked either from a combo box or from per-chip buttons. The firmware update action exists in the workflow but has no button anywhere, so an outdated dongle cannot be updated from that window. The main window should use the full selection window, with all of these actions working.

Today MainWindow takes a list of ChipEntry values in its constructor and builds a ChipChooser. WindowProgram feeds it OfferedChips(). The chooser only reports a chosen device back through ChooseChip. SetActionEnabled drops UiAction::FirmwareUpdate, and its comment says the firmware button is not part of this window, so the workflow's enable/disable signal for that action goes nowhere. Activate, ShutDown, ShowSelectionWindow, SelectionWindowShowing and SetStatusLine all talk to chooser_.

I want to swap chooser_ for a SelectionWindow. It knows its own chip list, so the ChipEntry vector leaves the constructor and the OfferedChips() call leaves WindowProgram. I wire its four actions in one BuildSelectionWindow helper: choose goes to ChooseChip, firmwareUpdate offers model_->DoFirmwareUpdate() (the message list reports the outcome), about runs about_box_, and exit calls close() so the one close path still runs. BuildSelectionWindow comes after about_box_ is created, though the about action uses it only when it runs. FirmwareUpdate now maps to SetUpdateButtonEnabled. ShowSelectionWindow also calls activateWindow so the window gets focus.

One edge case: the window's buttons probably hide the window when clicked. If a workflow is running (gate.Busy()), the choice is not taken, so ChooseChip shows the window again and the user can pick again. Tests should go through Selection(). In the outdated-firmware test, both the ComboBox1 combo and the KSC420Button must be disabled. The benchmark should click KSC420Button instead of calling Choose. A test that picks a chip while the gate is busy and finds the window still visible would be worth adding.